Opening a .vol volume should give a box shaped by its grid dimensions, the way .mha and .nii scans already are, rather than a fixed or wrongly proportioned shape. A 2×4×8 volume, deepest along z, should come out with extents 0.25, 0.5 and 1.0, so the longest side is 1 and its axes keep their order. Users expect every supported format to show true proportions.

The VoxelSpacingShapesTheBox test opens full.mha, thick.nii and thin.nii through kCmdFileOpen with a scripted file dialog and collects one extent triple per file. It checks that voxel spacing and slice count set the box proportions, with slices running along superior, which is the program's y. The .vol path is not covered. I want it held to the same rule: extents come from the grid size scaled so the longest side is 1.0. Unlike the medical formats, the .vol axes should probably map straight onto the program's x, y and z with no anatomical reorder, and spacing should be treated as uniform.

The cheapest place to pin this down is the same test, since the dialog scripting and extent capture are already there. I write a 2×4×8 volume with 64 samples of 3000, likely using the fixture's WriteVolume helper, though that needs a check. I add it to the loop and raise the expected count to four. I compare extents[3] exactly to {0.25, 0.5, 1.0}. An exact match is fine because those are powers of two. The test also still requires that no error box appears. A grid with a different length on every axis means any axis swap or normalisation by the wrong side fails. The loading code itself may need to be adjusted so .vol dimensions feed the box.